The test sources don't match the project's clang-format style, so running the formatter rewrites them. One example is the hand-aligned `pieces` array in the random-edit test of PieceCounterTest. The tests should be reformatted to the configured style so that a format check passes and later diffs carry only real changes.

In `agreesWithTheEngineOverRandomEdits`, the `pieces` array is hand-laid out as two columns that hang off the opening brace. clang-format wants something else: the initializer list breaks after the brace, gets a continuation indent, and packs three `QStringLiteral` entries per line, aligned in columns. Other test files have the same problem. Long `QCOMPARE` calls and `QTest::newRow` chains go past the column limit. Some short chains are split although they would fit, and in one spot the includes are out of order (`QPointer` comes before `QPlainTextEdit`). I'll apply the formatter's output as it is and not hand-tune around it. Hand alignment is exactly what drifts away from the tool.

This should change only whitespace and ordering. The twelve pieces stay the same strings in the same order, including "\r\n", "\u2028", "\u2029" and "\u3000". That matters because the seeded `mt19937` (20260611) indexes into the array, so the random sequence of edits must not change. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.